The HTML report shows the net, the map views, the variants and conformance, but it says nothing about the log's attributes or its resources. Readers want an Attributes tab that summarizes the attribute values, and a Resources tab with the handover map and the tables of who works with whom. Attribute values and resource names come straight from the log, so the page must show them as text and never treat them as markup.

The report page builds one view per button. Today there are buttons for the net, the maps, variants and, when present, conformance. The resource analysis already exists in resource_views and summarize_attributes, but nothing renders either into the page. Each will get its own HTML formatter in the report formats, next to the conformance and map reports. A rendering step in map_rendering draws the handover map through dot with an "r-" id prefix so its ids do not clash with the Map view's. It picks a path level the way the Map view does, readable at about two paths per resource but never fewer than twelve paths. If dot fails, the Resources view still keeps its tables. If the log has no attributes or no org:resource, that view is left empty, and report_page_text adds its style and buttons only when the view exists.

The risky part is escaping. Resource names and case attribute values are arbitrary log text. The test pins this down: it puts "<b>ann</b>" into an event's org:resource and a quoted, ampersanded, angle-bracketed note into a case attribute. It then checks that both formatters' output contains no raw "<b>" or "<y>" and does contain the entity-escaped forms, including &quot;.